versalume-sql talks to the low-level MySQL API facade directly. It chooses the direct, client-library or embedded facade itself and loads and starts the library itself. It sets protocol, charset, login, TLS and HTTP-tunnel options by hand, and it manages its own connection and statement handles. So the tool never exercises the provider's connection and command path that real programs use, and it duplicates mode and option handling.

I want it to run every statement through the provider's connection and command, configured the way any program configures them. All current options should still work in all three modes, and output and error messages should stay the same.

Today `TClient` holds a `TMySQLAPI&` picked by `ChooseApi`. That function loads the library, and in embedded mode it sets the data directory and starts the server with a throwaway connection. `TClient` also holds a raw `PMYSQL_CON` and a lazily created `PMYSQL_STMT`. `Connect` maps the protocol by hand, renumbering the socket protocol for the client library, which has no TLS protocol. It sets the utf8 charset through `mysql_options` and sends `SET NAMES` afterwards for other sets. It pushes auth, TLS and HTTP structures only when the facade is `TMySQLAPIDirect`. Queries go through `mysql_real_query` and `mysql_use_result`, and prepared statements go through `mysql_stmt_prepare` and `_mysql_stmt_execute`.

Keeping this parallel path means the client and embedded modes are handled twice, once here and once in `TMySQLConnection`. Bugs in the provider's mode switching, charset setup or protocol mapping never show up in the tool. The provider now covers what the tool needed: a socket file property, the three plugin-login settings, and client and embedded facades that `SetMySQLAPI` picks without prior registration, with the library loaded at `Connect`. So the tool can drop its own handling.

I'll write a `Configure` that sets everything through `SetProp` and the core setters. A `--api` of client sets direct off, and embedded sets embedded on and passes `--datadir` as the embedded params. `ChooseProtocol` returns `TMyProtocol`, and http now maps to `mpHttp` instead of TCP. Charset becomes `prUseUnicode` (on for utf8, utf8mb3 and utf8mb4) plus `prCharset`, with utf8mb3 named utf8. The post-connect `SET NAMES` goes away. Each statement gets a fresh `TMySQLCommand` built with parameter scanning disabled, so a ":x" in the text is sent as written. `FRequestResultset` is set, and the text goes through `DecodeSQL`. A USE statement becomes a `prDatabase` change. I considered keeping raw handles for the prepared path only, but that would bring back the split. I only borrow the command's `Stmt()` and `SQLResult()` for streaming rows. `TTextRows` therefore no longer frees its result, because the command owns it.

Errors now come as `EMyError`, and I need the old triple. `ErrorOf` takes the code and message and counts codes outside 2000..2999 as server errors, so they print with their SQL state. `ER_UNSUPPORTED_PS` becomes `int32` so it compares cleanly with `ErrorCode()`. That code makes the prepared path fall back to `RunQuery` on the same command. In `RunQuery`, I show the statement text only when the first statement failed. I tell that case apart by `RowsAffected()` still being negative, which I should confirm is how the command behaves. Errors met while rows stream still come from `mysql_errno` on `FConn.MySQL()` or from the statement handle. Any other `Exception` at connect time, such as a missing library or a refused setting, is printed with the tool's prefix and kept as the last error.

The prepared loop reaches `_mysql_stmt_next_result` and the metadata calls through `MyAPIDirect()`. Whether that holds for a client-library or embedded connection still needs a look. Elsewhere, `IsFatalError` has to count 2002 as well, because the client library reports a refused TCP connection that way. The provider's tests should run in all three modes.

A test should pin down that the batch output is byte-for-byte unchanged in each mode. That covers multi-statement texts, an error in a later result shown without the statement text, and an error in the first statement shown with it. It should also check a USE statement, the `--ps` fallback on 1295, a ":name" passed through literally, and a non-utf8 charset. Finally, a connection error should print the same message as before.